The node starts with only users, tags and templates wired up. Resources cannot be created, read, updated or deleted over the API. The account key has no status or export endpoint, and administrators cannot see which attachment store is in use or move the local store to another folder. The node also never opens its account keyring, its device identity or a storage backend (local folder or S3 bucket, per config). Startup should set all of these up, fail fast when any of them cannot be opened, log this machine's fingerprint, and serve the resource, account-key and storage-settings routes.

Right now `RunNode` opens the database, runs migrations and builds a JWT manager. It then builds repos, services and handlers for users, tags and templates and passes them to `RegisterRoutes` through the `node::Handlers` struct. The route table now has fields for `resourceHandlers`, `accountKeyHandlers` and `storageSettings`, and `RegisterRoutes` binds routes to them. That means `RunNode` has to build each of these and fill in every field, or those routes end up bound to null targets.

Most of the work is ordering dependencies. The account keyring comes from `cfg.DataDir + "/account_key"` and is unlocked with `cfg.EncryptionKey`. I also construct a `crypto::Encryptor` from the same key so that a bad key stops startup with a clear message. The device identity is loaded or created at `cfg.DeviceKeyPath`, and I log its human fingerprint so an operator can compare it when linking machines. The spaces stack (repo, service, then `spaces::Manager`) needs both the keyring and the identity. Each of these opens with `log::Fatalf` on failure, the same way the database and migrations already do.

`resources::Service` should not depend on `spaces::Manager` directly. I pass it two lambdas that capture the manager by reference: one returns the per-space encryptor, the other the device slot. Those slots feed the version-vector bumps in `bumpSync` and `Delete`. The attachments argument stays `nullptr` for now, and `bumpSync` already checks `attachments_` before using it. Tags and templates are exposed to resources through the `TagLinkerOverTags` and `TemplatesOverService` adapters. The resource handlers also take a resolver that turns a request's space identifier into a space ID through `spaceService.Resolve`, returning the error when it fails. All the lambdas capture locals by reference, so the manager and service must be declared before the resource service and stay alive for the whole of `RunNode`. They do, because they are locals that outlive the router setup.

For storage, `settings::Handlers` needs the `LocalBackend` specifically, so it can report `BaseDir()` and size and run `Migrate`, or null when the store is S3. One option is to keep only a `storage::Backend` and downcast it in the handler. I would rather have a small helper return both the owning `unique_ptr` and a non-owning typed pointer that is set only on the local path. The handler then never guesses the type, and `MoveStorage` already rejects a null `local_` with a 400. The helper checks `cfg.StorageBackend == "s3"`, copies the S3 fields into an `S3Config`, and falls back to `NewLocalBackend(cfg.FileStoragePath)` for anything else. On the local branch I take the raw pointer before moving the `unique_ptr` out, so the pointer stays valid.

`accountkey::Handlers` gets the keyring and a flag, `cfg.Role != "server"`, so its behaviour can depend on whether the node runs in the server role. What that flag gates exactly is worth a second look in the handler itself. The route file, the settings handlers and the `bumpSync` fix in the resources service come along with this change. I still need to check that the adapters in `node/adapters.hpp` match the constructor `resources::Service` expects.

Tests should pin down a few things. With `StorageBackend` set to "s3", the local pointer is null, `GetStorage` reports the S3 fields, and `MoveStorage` returns 400. With the default local backend, the local pointer and the owned backend are the same object. The resource CRUD routes, the account-key status route and the admin-only export and storage-settings routes should resolve to real handlers. A missing or mismatched encryption key should stop startup instead of serving a half-wired node.